The event tables in our wxWidgets sources have been mangled by the code formatter. In the document manager, each EVT_MENU entry runs on after the previous one with deeper and deeper indentation. The first definition after wxEND_EVENT_TABLE(), here AX_GetDiagramFileExt, is pushed far to the right as well. The tables are hard to read and review, and the same damage shows up in other files. I want each table laid out one entry per line, with the code after it back at normal indentation, and no change in behaviour.

Right now AX_DocManager's table starts with wxBEGIN_EVENT_TABLE and then chains the open, close, new, save, save-as, print and recent-files handlers, several per line, each line indented further than the last. The formatter also reads wxEND_EVENT_TABLE() as the start of an expression that continues into the next statement. That is why AX_GetDiagramFileExt begins so far to the right. The compiled code is fine, because the macros expand correctly whatever the whitespace. The trouble is that clang-format does not treat these macros as block delimiters and reflows them.

The fix is to put wxBEGIN_EVENT_TABLE on its own line, give every EVT_MENU and EVT_MENU_RANGE entry its own line at one indent, and close with wxEND_EVENT_TABLE() at column zero. AX_GetDiagramFileExt then starts at the left margin. The entries and their order stay as they are, and the comment above the table still holds: the wxID_FILE1 to wxID_FILE9 range still goes to OnRecentProject. I could just wrap the tables in clang-format off and on guards. Teaching the formatter that these macros open and close a block, probably through its macro settings, is cleaner, because a reformat would otherwise undo this hand fix. That setting still needs a look before I rely on it.

The same pass applies to the project tree, the index bar, the shape canvas and AX_Canvas. There the namespace bodies are also being indented. Some constructors there have parameters named the same as members, which I am renaming while I am in those files. Only whitespace changes in this file, so the existing build and tests are enough. What matters is that the recent-files entries and the menu commands still reach these handlers.